The tree view tip test on X11 is flaky. After the pointer is moved onto the long label's row, the test waits only until the pointer is reported at that point on screen. The tree view itself may not have handled the move yet, so the tip can fail to come up or seem to vanish for reasons that are only about timing. The test should wait until the tree view has actually received the pointer before it goes on.

Today both waits in ALabelCutOffByTheEdgeShowsWholeInATip ask whether tree->ScreenToClient(Mouse->CursorPos()) equals the target point, at x 60 and then at x 64, on the middle of the second row. That only says where the X server has put the pointer. It says nothing about whether the tree's window procedure has processed the WM_MOUSEMOVE. The tip logic and the later check that the tip is still visible depend on what the view has seen. A passing cursor check followed by xt::Advance or PumpUntilIdle can therefore race with motion events still queued. The comment "once the view has seen it" already states the intent that the code fails to meet.

I plan to attach an xt::MessageTrace to tree->Handle() for WM_MOUSEMOVE before the first xdotool move. Each wait then asks whether any traced message lies on the label's row and at or past the target x. The row test is y >= row and y < 2 * row. I use >= instead of an exact point because the server may coalesce motion, or the client coordinate may land a pixel off. Any move on that row at or beyond the target is enough. One side effect matters: after the step to 64, a stale move at 60 does not satisfy seen(64), so the second wait is still meaningful. The trace must be set up before the first mousemove so that no move is missed.